A null QString bound as a parameter should reach the database as SQL NULL, the way Qt's own SQL drivers treat it. Today `Database::row` and its SQLite fast path instead bind it as an empty string when it arrives wrapped in a non-empty QVariant. So a lookup that matches rows through `QSqlQuery` can miss them through `row()`, and `COALESCE(?, …)` ignores the fallback. Null strings and null byte arrays should bind as NULL on both paths. Empty and non-ASCII text should still round-trip exactly. While in there, the SQLite path should move text in the database's own encoding.

Both `Database::row` and `Database::sqliteRow` decide whether to bind NULL with `value.isNull()`. In Qt 6, that is only true for a QVariant with no value or a null pointer. A QVariant holding a null QString or a null QByteArray reports not-null. So the libpq path pushes an empty text buffer, and the SQLite path binds zero-length text. Qt's drivers read such values as NULL. A caller passing `QString()` therefore gets different rows depending on which path runs.

I want one predicate, used in both places, that matches how the drivers read a value. A variant that is itself null counts. So does one whose QString or QByteArray payload `isNull()`. Everything else is a real value. I'll write it as a small free function next to `libpqFailure` and replace both `isNull()` checks with it. Handling the payload inside each loop would duplicate the rule, and the two paths could drift apart again. The empty-but-not-null string `QStringLiteral("")` must keep binding as empty text, not NULL.

On the SQLite side, the current binding uses `sqlite3_bind_text16`. Plain QStrings point straight into the caller's buffer with `SQLITE_STATIC`. Other types go through `toString()` with `SQLITE_TRANSIENT`, which makes SQLite copy. Reading back uses `sqlite3_column_text16` and builds a QString from UTF-16. If the database encoding is UTF-8, as it normally is, SQLite converts on every bind and every read. I'd rather do that conversion once myself with `toUtf8()` and hand SQLite UTF-8 through `sqlite3_bind_text`. Reading then becomes `sqlite3_column_text` plus `QString::fromUtf8` with `sqlite3_column_bytes`. The QString special case then folds into the default branch.

The encoded bytes have to outlive the step, so I'll keep them in a `QVarLengthArray<QByteArray, 4>` declared before the `Reset` guard. Locals are destroyed in reverse order, so the guard resets the statement before the buffers go away, and `SQLITE_STATIC` stays honest. Growing the array moves QByteArray objects but not their shared data, so `constData()` pointers already handed to SQLite stay valid. An empty QByteArray's `constData()` is never a null pointer, so empty text does not turn into NULL by accident. On read, the old code threw when `sqlite3_column_text16` returned null, treating it as a failed conversion. Reading UTF-8 from a UTF-8 database normally needs no conversion, and `fromUtf8` with a null pointer and zero length gives an empty string. Whether a null return can still mean an allocation failure worth reporting is something I should confirm before dropping the throw.

Integer, boolean, float and byte-array binding stays as it is, and so does the parameter-count check. The libpq loop only changes its NULL test. Its text handling is otherwise untouched.

The test should use `SELECT COALESCE(?, 'none')`. With `QString()` and with `QVariant()` it should return "none". With `QStringLiteral("")` it should return empty text, not "none". A non-ASCII value such as "Ёж" should come back unchanged, which pins down the UTF-8 round trip. Running this through `row()` against whichever backend the suite uses covers the shared predicate. The existing lookups by avatar and login should keep passing.